When another program changes a material or an element's layers while this editor has them open, OK is refused. The message only says the other change is kept and tells the user to open the item again, which throws away their edits. The refusal should say what the file holds now. The user should then be able to decide: store this sheet's values over the other change, or cancel and keep it.

Today `Changed` builds one fixed sentence: nothing was stored, the other change is kept, open it again. `WriteEditedMaterial` and `WriteChangedAspect` return that sentence through `t.Fail` whenever the row in the file differs from what the editor loaded. The user has no idea what differs, and the sheet's edits are lost. I'd rather report the row's current fields than a bare notice. The cursor is already standing on that row, so I can list its non-key columns as "name value" pairs, joined with commas. Where the row is gone, the message says "no such row". The message then ends by offering "OK stores this sheet's values over that change; Cancel keeps it."

For that choice to mean anything, the sheet has to stay open after a refused write. So `CEditSheet` gets a `store` callback that `accept` runs, and the write functions take an optional `conflict` out-flag so the caller can tell a concurrent change from other failures. A second OK probably needs to overwrite, which the window-level test should pin down for both branches. In these tests, the material message must list unit 'm3', density 25, name 'Glass wool roll'. The layer message must list each layer as material, thickness and resistance, and the file must stay unchanged after the refusal.